When a user types a transaction statement as SQL through a query, the component's view of the transaction goes out of step with the server. This covers BEGIN, START TRANSACTION, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and ROLLBACK TO. A BEGIN run as ordinary SQL does not turn autocommit off, so the database does not report that a transaction is open. A COMMIT leaves the database still believing one is open. psqlODBC also loses a prepared BEGIN. Such statements should run so that the database's transaction state agrees with the server afterwards, on PostgreSQL, MySQL, SQLite and standard drivers. The server should still answer a misplaced BEGIN or COMMIT as it would to its own client, and notices should be passed back to the caller.

Today TODBCDatabase tracks its transaction only through StartTransaction, Commit, Rollback and EndTransaction, which ends the transaction and tells each linked dataset when cursors close. TransactionOpen reflects autocommit. A BEGIN typed into a query goes straight to the server. The server's transaction and ours then disagree, and whatever runs next behaves wrongly. I want one database entry point that classifies the text and routes it. For classification I use a dialect-aware reader in the SQL text unit. It has to skip comments, including PostgreSQL's nested ones and MySQL's '#'. It has to accept a trailing ';'. It also reports whether the statement is plain and where any modes start. It returns the kind None for anything that is not a transaction statement, so callers can fall back to normal execution.

The routing works like this. A plain BEGIN outside a transaction becomes StartTransaction. A BEGIN with modes differs by driver. On PostgreSQL, psqlODBC commits the server's transaction when autocommit goes off, so I call StartTransaction first and then send "SET TRANSACTION" plus the modes. On other dialects I run the text as written. Then, unless the dialect is Standard, I call ODBCJoinTransaction, skipping it there because SQLite's driver would open its own transaction before the next statement and fail inside ours. A plain COMMIT or ROLLBACK inside a transaction becomes Commit or Rollback, so the dataset cursor bookkeeping runs. Everything else is executed directly, with warnings collected: a BEGIN inside a transaction, a COMMIT outside one, savepoints, and AND CHAIN. That way the server gives its own answer rather than one I invent. I considered rejecting misplaced statements client-side, but the servers disagree on whether these are warnings, implicit commits or errors.

Callers need to change too. The query must skip preparing a transaction statement and hand it to the database in ExecSQL. The header gets InTransaction and documentation for the new entry point. Tests should pin the classification per dialect. Examples are MySQL's BEGIN NOT ATOMIC and BEGIN TRANSACTION counting as None, END and ABORT counting only where the server allows them, and SQLite's DEFERRED counting as plain. They should also check that ModesAt points at the modes.